The lateral-torsional buckling check of a continuous beam can miss the load arrangement that actually governs a span. On a two-span roof beam with snow and wind uplift, loaded on the top flange, the critical case for span 1 is snow on span 1 with uplift on span 2. That case gives no extreme moment anywhere, so the check reports an unconservative result. Each span should be checked against every EN 1990 (6.10) arrangement, and its utilisation, critical factor, design moment and governing combination should be reported from the worst of them. This includes short spans that hog over their whole length.

Today the check builds each combination's diagram over a whole span from the moments at the span's stations plus the parabola of its uniform load. It then evaluates segments against that diagram. How the candidate combinations are picked is what I need to fix. The utilisation for lateral-torsional buckling depends on the shape of the diagram and on where the load acts relative to the shear centre, not just on the peak moment. An arrangement that never produces an envelope extreme can therefore still give the largest utilisation.

The roof beam shows this clearly. It has two 6 m spans in IPE 180, S355, with g = 1,5, s = 1,5 and uplift on both spans. The span's largest envelope moment is at the support, from uplift. The governing case, though, is 1,35 G + 1,5 S + 0,9 W with snow on span 1 only and wind on span 2 only. That sags span 1 by about 16,93 kNm with the load on the compression flange. An approach driven by envelope extremes cannot find it.

So I will stop shortcutting through the envelope. For every arrangement I will take both factors on G, each variable action leading with the others at ψ0, and every subset of loaded span cases. For each one I evaluate the segment diagram and keep the worst utilisation per span. The obvious alternative in the code is to add a few hand-picked patterns, but that only moves the blind spot somewhere else. Computing the combination's moment per segment directly from the per-case tables, instead of assembling a full-span array first, keeps the cost per arrangement low.

There are several edge cases to handle. Reducing uplift on span 1 from −4 to −3 must leave the result unchanged, because span 1's uplift plays no part in the governing case. A short middle span (8, 4, 8 m, IPE 400, q = 20 at the shear centre) hogs over its whole length when only the outer spans are loaded. That is about 155,6 kNm at both ends, and it must still be found. The governing combination's per-action span masks have to be reported correctly.

The tests should pin down the following. For the roof beam: EtaBTI and MaxIskoristivost of 1,106, Zadovoljava false, AlfaCr 0,904, MEdBTI 16,93, GamaG 1,35, snow leading, and masks showing no Q, snow on span 1 and wind on span 2. For the three-span beam: a utilisation of 0,537 within 0,5 %, MEd 155,6, and Q on spans 1 and 3. Alongside these, I want an independent random test that enumerates arrangements on its own and checks each span's result against them. I also want a mesh-convergence test against a fine mesh. The JSON test for Vodece should use the same label table.